After the sound dialog, the reader shows nothing. It frees its picture buffer, starts the music, fades it out and drops back to DOS, so there is no title screen, no menu and no way to open an article.

The graphics part should work. The title picture should stay up for its full configured time while the other screens load. The menu should then appear with a working mouse pointer and open articles when clicked. Coming back from an article should show a clean menu again. Choosing the quit item should end the run, with no pointer left on the page when the music fades.

Right now RunGraphicsAndMenu only frees PictureBuffer (a hard-coded 65000 bytes) and calls StartMusic. ProgramEntry then fades the music and goes through mode 13h to 80x25 text. The file names, the picture size and the BIOS numbers are all private constants here, but the picture and font code needs them too. I'll take them from the shared headers instead: kOverlayFile for the player, kPictureFileSize for the buffer, and the bios namespace for the video and mouse interrupts and the mode numbers. setVideoMode then takes a mode byte and builds AX from bios::kSetMode itself. It still writes the whole word, so AH can't carry over from an earlier call.

Loading order matters because four pages of planar memory are in use. After InitPlanarMode I show the blank page 2 and load the title picture on page 1, then display page 1. I note the time it went up in TitleShownAt. The font sheet goes on page 0, and CaptureFont and CapturePointer have to run before the article picture is loaded over the same page, or the glyphs are gone. The menu picture goes on page 2, and only then is the picture buffer freed. LoadPicture takes names without the extension, so a small helper cuts ".pac" off the shared file-name constants. That quietly assumes every one of those names ends in ".pac", which I should check in the format headers.

The title should stay up for TitleMs from the moment it was shown, not from when loading finishes. I subtract the elapsed time from the wanted time and delay only if some is left, rounding up to whole milliseconds. If loading took longer than the title time, there is no delay at all. The leftover can't exceed TitleMs in milliseconds, so the 16-bit delay argument is only a risk if TitleMs itself is that large; I should check its type.

Next the menu. StartMusic runs, page 2 is copied to 3 and page 0 to 1, so that MenuInputLoop can flip between 2 and 3 and ArticleInputLoop between 0 and 1. The run then enters the mouse driver once with the registers as the palette work left them. That asks for no function the driver knows and nothing reads the result. I keep the call so the sequence of driver calls stays as it is, and I comment it so nobody mistakes it for a real query. The first pointer is drawn on page 2 while page 3 is displayed, and its position goes into PointerX[2] and PointerY[2]. The same steps are needed after an article, so they share one helper.

The main loop calls MenuInputLoop and then HandleMenuClick until isQuitItem(ItemIndex) is true. When an article's leaveArticle sets ArticleClosed to 1, the menu is redrawn. That means drawing the pointer on page 2 again, resetting the flag, and clearing kDescriptionPanel on page 2 while 3 is displayed and on page 3 while 2 is displayed, so the clearing never happens on the visible page. At shutdown the menu has a pointer now, so RestorePointer runs before FadeOutMusic and the mode switches.

Tests should check several things. Pictures must load onto the right pages, with the font captured before the article picture. The title delay should be the remainder, rounded up, and zero once the title time has already passed. The loop should end on the quit item, and the panel should be cleared only after an article has closed. At exit the pointer must come off before the fade, followed by AX 0x0013 and then 0x0002.